The string scan inside `shape_of_json` is hard to follow. It counts the words in each quoted string toward the shape's weight and finds where the string closes, and all of it sits inline in one branch of the character switch, with a lambda and its own long comment. That makes the main loop hard to read, and the word count cannot be used anywhere else in the file. The scan should become a self-contained piece of the file with its explanation kept beside it. Every weight, key decision and string boundary must come out exactly as before.

Today, when `shape_of_json` meets a quote, it starts at the next character and walks forward until the closing quote or the end of the input. It keeps `run`, the count of code points in the current word, and `run_start`, where that word began. A word ends at any byte up to space, at the punctuation `,` `:` `{` `}` `[` `]`, or at a backslash. After a backslash it skips the escaped character, plus four more if it is `u`. The `end_word` lambda adds one to `shape.weight` when the run has at least two code points and is not the literal "null". Continuation bytes of UTF-8 are not counted, so a multi-byte character counts once. After the loop, the final run is closed, and `j` ends on the closing quote or at `json.size()`. The code then checks whether `json[j + 1]` is a colon to decide `key`.

None of this depends on anything else in `shape_of_json` except the input and the weight counter. So I want to lift it into a helper in an anonymous namespace in this file. The helper takes the text, the index of the opening quote, and a reference to the weight. It returns the index where the string closes. Passing the weight by reference lets the call site feed `shape.weight` directly, and the helper does not need to know about `ValueShape`. Returning the closing index keeps the `key` check and the `depth == 1` logic at the call site unchanged. An alternative is to return a small pair of the word count and the end index. I prefer to mirror the current update of the counter: it is the least churn, and the helper stays reusable if another scan in this file needs the same word count later. The long explanatory comment moves onto the helper, where it describes what the helper does.

The semantics must not drift. `j` still starts at `i + 1`, and `run_start` still starts there too. The escape skip, the `0xC0`/`0x80` test for continuation bytes, the "null" exclusion and the two-code-point threshold all stay as they are. The helper's return value is what the caller assigns to `j`, so an unterminated string still yields `json.size()`. The `j + 1 < json.size()` guard then keeps `key` false in that case.

Tests should pin down weights from before the change:
- a string of several words separated by spaces and punctuation
- one-letter tokens, which add nothing
- a bare "null" inside a string, which adds nothing
- a `\u` escape splitting two words
- multi-byte characters counted as one code point each
- an object whose keys are still recognised as keys by the colon that follows

Existing tests for `shape_of_json` should pass unchanged.